The surface-drawing sources no longer match the project's current formatting settings. Several statements are wrapped early, so running the formatter over this file rewrites them. This happens in the transparency checks, in the fallback condition at the top of `BlitOnSurface`, and in the clipping guards of `BlitMirroredPlain` and `BlitMirroredAdditive`. Any real edit then comes mixed with unrelated whitespace churn, and a formatting check would flag the file. I want the file brought in line with the formatter's output, with no change at all to behaviour.

Today `LinesInMemory` splits its four-way OR across two lines. The `BlitOnSurface` guard, which falls back to `MemoryImage::Blit`, breaks in a spot the formatter would not choose. Both mirrored blits wrap the `SurfaceRoad::ClipBlit` call in the middle of its argument list. The formatter is probably now set to a wider column limit than the one these lines were written for. So it packs the OR into one line, moves the break in the `BlitOnSurface` condition so it falls before `!SurfaceRoad::HasSurfaceRoad(*this)`, and breaks the mirrored guards after `mVideoScreen ||` so the whole `ClipBlit` call fits on one line. The sibling files in this area, the surface draw header and the stretched/rotated blit code, need the same treatment, so I am doing them together.

I will take exactly what the formatter produces and not hand-tune the wrapping. Hand-chosen breaks would just drift again the next time someone formats the file. The one thing I have to watch is that no token changes. The operand order and grouping in the `BlitOnSurface` condition must stay as they are: `mDrawToBits`, `mHasAlpha`, `(mHasTrans && !mKeyFromTopLeft)`, `(display3D && !cursorArea)`, then `!HasSurfaceRoad`. The `ClipBlit` arguments must also stay as they are, including the trailing `true`. Only whitespace and line breaks may move.

No new test is needed, because nothing observable changes. What should pin this down is a clean rebuild with the existing blit tests still passing, plus a formatter check over these files that reports nothing left to rewrite. If a formatting check runs in CI, this is what stops it from failing on these files.